The player dialog and the label panel both run a timer under the same id, TIMER_TICK, and each sets its own 50 ms period, so the player's status tick and the panel's fading splash cannot be told apart by id. The window titles ("Telvo Playing." and so on) are also hard-coded in the player. Each timer should be distinct, both should share one period, and the titles should come from the product resources.

Today StartPlayback sets TIMER_TICK with a file-local kTickPeriodMs of 50, StopPlayback kills TIMER_TICK, and the label panel's OnInitDialog sets TIMER_TICK with a literal 50 for its splash. The same name covers two unrelated jobs on two windows. Each SetTimer is per window, so this probably works, but a reader can't tell which tick is which, and the tests and the timing harness send WM_TIMER with TIMER_TICK without saying which handler they mean. I am giving each timer its own id, TIMER_SPLASH at 50 and TIMER_STATUS at 51, and moving kTickPeriodMs into the shared header next to them so both windows beat at one period. I could keep a local constant in each file instead, but then the periods could drift apart. The local constant in this file goes away so it doesn't shadow or duplicate the shared one.

The title strings move to res::kTitlePlaying, kTitlePaused and kTitleStopped, so this file now includes res/product.h, and the product name lives in one place. The label panel's set and kill calls, the transport test, and the tick benchmark all have to switch to the new ids. The test should pin down that a WM_TIMER with TIMER_STATUS while paused refreshes the status line to "Paused" and leaves the state and graph alone. The title strings themselves still need checking against the old text.